Region::ClippedTo finds the first band that reaches below a given y with an inline binary search. Other region operations that need to begin at a given vertical position have no shared way to do that lookup. The lookup should be reusable so that those operations stay consistent.

ClippedTo currently runs std::upper_bound over FBands with a lambda comparing y against each band's Bottom. That works because bands run down the region without overlapping, so the first band whose Bottom exceeds r.Top is where clipping starts. The loop then walks forward while a band's Top is below r.Bottom. The lookup is tied to this one method. Any other operation that needs "bands from y onward" would have to copy the lambda, and a copy can easily get the comparison wrong, for example by using <= or Top instead of Bottom.

I'm moving the search into a const member, BandsFrom(y), which returns a const_iterator into FBands, and having ClippedTo call it. The comparison stays the same (at < bd.Bottom). A band whose Bottom equals y is therefore skipped, and an empty FBands yields end(). The declaration also has to go in the header, which still needs a look. Tests should pin down three things: clipping when r.Top falls exactly on a band boundary, clipping when r.Top is past the last band, and clipping on an empty region.